The command line loads its input (a workbook sheet or a text file) through a free function. It cannot hand that loading to code that expects a pluggable grid importer. It should be able to, and still learn afterwards whether the last file loaded was a workbook, because its later behaviour depends on that.

Right now LoadInputIntoGrid takes a path, a sheet name, the grid, and a bool out-parameter IsWorkbook. Whatever calls it has to carry the sheet name and read the flag itself. Code that works through the IGridImporter interface in app/grid_loader.h only passes a path and a grid to a const Import method, so the command line's input logic can't be handed to it. I'll add a small final class that holds the sheet name, forwards Import to LoadInputIntoGrid, and stores the workbook flag in a mutable member. Mutable is needed because Import is const, and it is cheaper than changing the interface signature, which other importers probably implement. WasWorkbook() reports on the last call only. Before any import it returns false. If LoadInputIntoGrid throws, it is unclear what the flag holds, so callers should read it only after a successful import. The sheet name defaults to empty.

The header has to include grid_loader.h, and the command line's call sites still need switching to the importer. Tests should check that a workbook path sets WasWorkbook to true and a text file sets it to false. They should check that the sheet name reaches the workbook loader. They should also check that reusing one importer on a workbook and then a text file updates the flag each time.